The forms give their captions colour through per-widget style sheets: Form19's green title and navy hints, Form2's navy note. Style sheets on individual controls are being retired in favour of hand-drawn flat controls. These captions should keep exactly the same colour and look in every state.

Right now Form19 sets "color: rgb(0,128,0);" on Label1 and "color: rgb(0,0,128);" on lbl1 to lbl3, each through setStyleSheet. Form2 does the same for its note. Elsewhere, the case buttons' style sheets are moving to ColourButton, and the framework helper that applied a style string to a frame is going away. So these labels are among the last places that use a style sheet only to colour text. I'll route them through a shared SetTextColour helper with a QColor. The other choice is to touch each label's palette inline at every call site. The helper keeps the same intent in one spot, and a label-level style sheet also probably costs more because of polish caching.

The catch is the greyed state. A style-sheet colour stays fixed when a label is disabled, but a bare palette change usually greys out. The helper has to set the colour for every colour group. The new flat-controls test compares the styled and drawn versions pixel by pixel, across short and long text, wrapped and unwrapped, enabled and disabled. Its caption case should catch any drift. The alignment, the hide() calls and the Shape1 line width are not affected.